The test broker's market-data company page puts the requested scrip into its HTML raw, so a name like "M&M" comes back as bad markup. The broker also has no logout page for the terminal to open on exit. Company names should come back as escaped text. The logout page should name the client as text. The session test should check both pages.

Today the company-profile route takes the text after the param key in the query and splices it straight between paragraph tags. The session test then looks for "<p>M&M</p>", which holds that raw output in place. The browser-page route already has its own small lambda that escapes <, > and &. I'm reusing a shared detail::htmlText for both routes rather than copying that lambda again, and I'm adding a GET route for /qtrade/qlogout.exe. That route percent-decodes the query and escapes it into a paragraph with id "client".

The test has to follow that. The company page for M%26M should now contain "<p>M&amp;M</p>". For logout I'm sending AB%3Ci%3E12, which is both encoded and decoded as markup, so one request checks the decode and the escape. The body must carry "AB&lt;i&gt;12" inside the client paragraph, with status 200. If the decode is skipped, the raw %3C shows up. If the escape is skipped, the body gets a real <i> tag.